Two problems come up when reading BC3 files. First, a decimal count in the "~K" record that is not an integer, such as "2.5", "2,5" or a stray letter, is taken as a currency. That splits the group, shifts every later count into the wrong place, and nothing tells the user. Such a count should keep its default, the other counts should be read where they stand, and the load should warn with the value, the count's name and the record. Second, price scopes are missed when "~V" names a single label without a closing "\", or names no labels while the concepts carry several "\"-separated prices. Those scopes should exist and be offered for choice.

Today `GruppiValuta` walks a "~K" field and treats the first non-empty text that `Intero` rejects as the currency, which closes the current group. That rule is too loose. "2.5" in the DR place closes the group after DS, so the counts after DR move into a second "currency" group. A letter in the first place gives an empty first group and a group that starts one place late. `LeggiDecimali` then reads the defaults or the wrong counts, and nothing records why.

I want to decide what a currency is more carefully, so I'll collect the trimmed texts first and then group them. A text can be a currency only if it is a word: non-empty, not an integer, and not a number by `bc3::IsNumeroBC3`. A word that comes first in its group is not a currency, because no group is a currency alone. A word is also not a currency if another word follows it before the group runs out of count places ("2\X\2\2\1\1\1\2\EUR"), since the real currency is still to come. So `GruppiValuta` needs to know how many counts a group holds: eight for field 1, and fourteen for field 3 in its layout with the empty places. I considered checking only whether the text parses as a number. That would still split on a stray letter, so the lookahead is needed. Trailing empty places are still dropped from each group, which keeps "X\…\2\|" with no currency as a single group.

A wrong count then lands in its own place and `conta` falls back to the default. The user still needs to hear about it, so `LeggiDecimali` takes an optional warnings vector and `ScegliAmbiti` passes `db.Avvisi`. For each group, every non-empty non-integer text gets a `msg::es::DecimaliK` message with the value, the count's name by place, and the trimmed record cut to 80 characters plus "...". The names for field 3 depend on its layout. The layout test is currently written inline in the loop, so I'll hoist it into a lambda that the naming and the reading both use. While doing this I'm also correcting the test. It now requires more than five places before it looks at index 5, so a short group such as DRC\DC\\DFS\DRS is read as the compact layout. The third place alone should decide when the group stops before the sixth place.

Scopes are the second problem. `LeggiAmbiti` counts backslashes and returns at one or fewer, so "Cab\Unico" yields no scope at all. I'll walk from each "\" to the next and stop at the first empty label, which handles a last label with no closing "\" the same as one with it. When there are no labels, the database should have as many scopes as the most prices any "~C" line gives. `CreaConcetti` already touches every price field, on the first line of a code and on later ones, so it can keep the maximum of a small `PrezziDelCampo` helper and store it in `PrezziPerConcetto`. `LeggiAmbiti` then names the scopes "1", "2" and so on. `PrezziDelCampo` returns 1 early when there is no "\" at all, which is the common case.

Because one labelled scope is now a real entry in `AmbitiPrezzo`, the check "is there anything to choose" can no longer be `AmbitiPrezzo.empty()`. `ScegliAmbiti` and the cache path in the loader should both ask whether `NumeroAmbiti()` is above one.

The tests should cover several things. A wrong count in DN, DR, DM and DI, both with and without a currency, should keep its default while the neighbouring counts are still read, and should produce exactly one warning naming the value, the count and the record. "Cab\Unico" should give one label and ask nothing. A file with no labels and "4\5\6\" should offer "1", "2" and "3" and honour the choice. A file whose widest price field is "4\" should ask nothing.